When a document holds a cropped picture whose original PNG, JPEG, WMF or EMF bytes are kept, saving it as RTF drops the crop. The bytes go out whole with sizes that describe only the visible part, so other RTF readers, and this program on reload, show the entire uncropped image squeezed into the space of the cropped one. The RTF output should keep the crop, so the reader sees the same part of the picture at the same size on the page. Uncropped pictures should be written exactly as before.

Today `WritePicture` has two paths. When `EncodedPictureBlip` finds stored bytes, it writes a header through `PutPictureHeader(s, blip)` and then the hex. Otherwise it renders the object to a PNG at its size. `PutPictureHeader` derives `\picw`/`\pich` from `s` (dots times 254/60, giving hundredths of a millimetre) and `\picwgoal`/`\pichgoal` from `DotsToTwips(s)`. That is correct only when the stored picture is exactly what shows. Objects now carry a crop in twips at the placed size, where a negative side adds space. In RTF, the goal sizes describe the whole picture and `\piccrop*` cuts from it. So for encoded bytes the header has to grow by the crop and name each nonzero side.

I plan to give `PutPictureHeader` a crop parameter that defaults to empty, and to pass `ClampObjectCrop(object.GetCrop(), s)` only on the encoded path. The rendering path paints the visible part itself, so its header keeps the empty crop. Clamping first keeps the whole-to-visible ratio within what the model allows, which is 1/64 to 64, so absurd stored crops cannot produce absurd numbers. In the header I add the left+right and top+bottom sums to the goals in twips. For `\picw`/`\pich` I convert those twips to dots with 5/12, since 600 dots make 1440 twips, and then apply the existing 254/60. All of this arithmetic runs in 64-bit and is clamped to 0..INT32_MAX before it becomes an int. I only write a `\piccrop` word for a side that is nonzero, so uncropped output stays byte-for-byte the same.

A test should check three things. First, an uncropped picture's header is unchanged. Second, a one-sided crop such as the left half gives doubled goal width and a single `\piccropl`. Third, negative crops shrink the goals. A round trip through the reader, which clamps crops on its side, should probably give back the same crop and size.